When a search lists a very large result set, the list recomputes its total byte size by visiting every file's size again after the results arrive. For a million rows that repeats work already available as the files come in. The total should be ready without that second pass.

Right now ListModel::AppendSourceRows walks every appended position and adds source_->SizeAt(p), counting an unknown size (-1) as 0. For FoundFiles, each SizeAt call first finds the owning chunk with ChunkOf. So a full result set costs a lookup per row just to rebuild a number the search could have kept as it went. My plan is to keep a running total. FoundChunk gets a SizesTotal that sums its own sizes_ with negatives clamped to 0. FoundFiles::Append adds that chunk sum into sizes_total_, and FoundFiles exposes the total in a header that now includes base/byte_size.h for ByteCount.

On the list side, ListSource gets a virtual SizesTotal that returns false by default. The model uses the source's sum only when the positions are exactly 0..Size()-1 in order. Any subset or reordering falls back to the per-position loop, so partial appends still total correctly. The FoundFiles-backed source still needs a look so it forwards its sum. A test should check that a list holding all positions, including unknown sizes, gives the same total as the loop, and that a subset of positions still gives the subset's sum.